When a directory has a description file, the listing reads all of it into memory and then parses it with the FILES.BBS line rules, whatever its name. A DESCRIPT.ION file is therefore read under the wrong rules, and its entries are misdescribed or left undescribed. A read error partway through also throws away every description, even those read before the failure. Directory listings should describe entries from either kind of file by that file's own rules. They should read the file as it arrives, keep whatever was read before an error, and still report the error.

Today `LoadFrom` opens the named file and reads it in 64 KiB blocks into one `std::string`. Only if every read succeeds does it call `LoadDescriptions(bytes, &out->list)`, and then it builds a `DescriptionLookup` over the list. The local `Descriptions` struct holds the `DescriptionList` and an optional lookup. `ReadDirectory` has to emplace that lookup itself when there is no description file, so that `*descriptions.lookup` is always valid later. So there are three faults: a DESCRIPT.ION file goes through the FILES.BBS loader; the whole file sits in memory as raw bytes before parsing; and any read failure leaves the list empty, because parsing is skipped when `status` is not ok.

I could keep the local struct and add a DESCRIPT.ION branch to it, giving it a second record set and a second lookup. But then this file would have to know both parsers, both indexes and which one is live. It would also repeat the "always have a lookup" trick for each. Instead I put the directory-level view behind one `DirectoryDescriptions` in `descriptions/descriptions.h`. It is empty until loaded, answers `Of(name)` with an optional view, and reports `code()`. `Load(format, file, longest_name)` reads from a `ByteSource` a block at a time. So here `LoadFrom` becomes three steps: open the file, return the open failure as is, then pick `DescriptionFormat::kFilesBbs` when `EqualsIgnoringAsciiCase(name, "FILES.BBS")` holds and `kDescriptIon` otherwise, and hand over the open `InputFile`. That probably requires `InputFile` to be a `ByteSource`, and I need to check that. The row loop calls `descriptions.Of(entry.Name)` and takes the code from `descriptions.code()`. The `settings.free_memory` guard passes into the constructor as before.

The edge cases follow from the header's promises. With no description name, nothing is loaded. The empty object answers nullopt for every entry and gives code tAlt, so the special emplace in `read_piece` goes away. If opening fails, the status still lands in `description_read`, and the object stays empty just as it does for a missing file. If a read fails partway, `Load` returns that failure but keeps the records read before it. This is a real change in behaviour: rows get the partial descriptions instead of none. Lookups still run from several threads in the row pieces, and the header says `Of` is safe for that. A name longer than `longest_name` is still answered, only more slowly.

Other code has to move with this. `LoadDescriptions` now takes a `ByteSource` and returns a `Status`, so the loader and lookup tests change to wrap their strings in `StringSource`. The old `descriptions/loader.h` and `descriptions/lookup.h` includes here give way to the new header. A DESCRIPT.ION record set and lookup have to exist behind the new class, and I should confirm their names and build wiring as I go.

Tests should pin down three things. First, that feeding the same bytes in blocks of 1, 2, 3, 7, 254 and 256 bytes gives the same records, so that line ends, CR LF, CR CR LF and continuations split across reads parse exactly as they do in one piece. Second, that a source failing after some bytes returns the failure and keeps the earlier records. Third, that the lookup agrees with a plain linear scan even for keys with trailing zero bytes against zero-padded record heads. At the directory level, a DESCRIPT.ION file should describe its entries, and a directory without a description file should leave every row undescribed.